The rule for "the same fuel, without nitrous" is buried in the report macros' no-nitrous run. It picks methanol for a methanol-with-nitrous fuel and gasoline for anything else, then sets the nitrous flow to zero. Nothing else can use that rule without copying the list of methanol-nitrous fuels and the choice between them. The rule should belong to the document, so every place that drops nitrous behaves the same way. The report's no-nitrous figures must not change.

Today CReportMacros::RunWithoutNitrous saves the fuel, the nitrous flow and the modified flag, then works out the replacement fuel itself. It checks whether the saved fuel's part number is one of the six methanol-nitrous keys in the file-level kMethanolNitrousFuels table (flows of 1, 2, 4, 8, 12 and 16 lb/min). If it is, it selects PN_FUEL_METHANOL; if not, kPnFuelGasoline. It then zeroes m_fuel.m_nitrousFlow and runs the simulation. This decision is about the document's own fields, not about reporting, so I move it onto CTorvaneDoc. The table becomes local to that method, and the macro calls it just before RunSimulation. Another copy of the table in the report file, or in any other caller, would drift. The method reads m_fuelType directly rather than the saved copy, which comes to the same thing because nothing changes the fuel between saving it and the call.

The edge cases stay as they are. A methanol-nitrous fuel with an unlisted flow falls to gasoline, as the header comment says ("of a known flow"). Gasoline-nitrous and plain fuels also become gasoline. The selection is made with the same false argument as before. The macro still restores what it saved afterwards; that part is untouched. A test should cover each of the six methanol keys giving methanol, a gasoline-nitrous fuel giving gasoline, and the flow ending at 0. It should also check that the report's no-nitrous horsepower matches the earlier results.